The tray icon's loop bookkeeping (a stop before the loop starts, dropping clicks while a menu action runs, reporting when the icon is shown or hidden) is written out separately per platform. Both platforms should behave the same, and the interface's description should say where each implementation lives.

Today the Win32 NotifyTrayIcon keeps all of this itself. It has a mutex guarding loop_ and stop_requested_, a stop() that only records the request if run() has not begun, and tray-thread flags stopping_, busy_ and shown_ plus tell_shown. The X11 icon needs the same handshake, so copying it again would let the two drift apart. I am pulling it into a shared loop-state object. Windows keeps posting its stop message through a callback, so only the tray thread touches its own state. The X11 icon depends on its own Tcl/Tk interpreter, so it probably belongs above the Tk binding, which then supplies the Linux make_tray_icon. That binding gains deleted, flush_display and ignore_bad_window_errors for it.

This header comment must now point readers to both places and to the shared state. A test should pin down a few behaviours. A stop before run makes run return at once, and a stop after the loop ends does nothing. Clicks during a menu callback are dropped. The shown callback fires only on a real change. A throwing menu item must not end the loop.